In scanned pages, a ruled table's row is written as one run of words joined by single spaces, so its cells blur into one sentence. Every other table's text separates cells with " | ". Scanned table rows should mark cell boundaries the same way, so each row reads as one unit.

Right now `append_line` joins every word of a visual line with one space, whether the line is ordinary text or a row of a `RuledTable` gathered in `read_page`. A row such as "White smoke Water in the fuel Drain the fuel filter" loses its cell boundaries, because OCR gives me words and nothing about cells. Mapping each word to its column through the table would be one option, but I only see `holds` and `row_of` being used here. So I use the horizontal gap instead. When the space between one word's right edge and the next word's left edge is wider than the taller of the two boxes, I treat it as a cell break and write " | ". Inside a cell, the gap between words is about one character wide, which is well under the word's height.

This only applies to table rows. A defaulted `table_row` flag keeps ordinary lines as they are, and only the row loop passes true. One risk is a wide gap inside a single cell, which would give a false split. A test should check that each sample row ("Gearbox…gearbox oil", "White smoke…fuel filter") comes out as one line with exactly two bars and still contains its last cell.